The IMAP failure texts for a rejected login, a refused token, control characters in credentials, and missing TLS duplicate the POP3 wording. They should come from one shared source so both protocols tell the user the same thing, and the tests should check against that single wording.

The IMAP failure namespace has its own loginRejected, tokenRefused, lineBreakInCredentials, controlCharacterInToken and tlsUnavailable. Each is presumably a near-copy of a POP3 counterpart, and the IMAP file also carries its own copy of the `shown` sanitiser. I am dropping these IMAP declarations and definitions. The session will call the pop3::failure versions instead. I am also exposing `shown` from the pop3 namespace, outside its anonymous namespace, so the remaining IMAP texts, such as startTlsRefused, keep using one sanitiser through a using-declaration. I do not want a separate shared "common" namespace, because POP3 already owns the wording.

With the IMAP functions gone, this live-server test no longer compiles against imap::failure::loginRejected and imap::failure::tokenRefused. I am switching those prefix checks to pop3::failure. The assertions should still pin down three things: the text starts with the shared prefix, it still carries the server's AUTHENTICATIONFAILED, and it never echoes the token. The scripted session tests need the same switch. This file probably needs the pop3 header included too, so that still needs a look.